The CMS walker and the report record splitter each keep small fixed buffers: the walker for a header that spans blocks and for the bytes held until the content type is known, and the splitter for a report line. Each tracks its fill level in its own counter and does its own bounds arithmetic with memcpy and index writes. This is repetitive and easy to get wrong. The aim is one shared, tested way to fill a bounded buffer, with the same outcomes as today and the hand-kept counters gone.

Today CmsWalker keeps header_ as a 16-byte array with header_size_, and hold_ as a hold_capacity array with held_, a uint8_t. header_byte writes header_[header_size_++] with no check of its own. It relies on the header step logic never going past a five-byte tag and nine length bytes. emit checks size <= hold_capacity - held_ and then memcpys, and decide flushes hold_ and resets held_. RecordSplitter does the same with used_ and line_. It also writes two newlines past used_ in emit, which relies on the +2 slack in the array. Every one of these sites is a place where an off-by-one could write past the array.

I am moving all of them onto BoundedBuilder from util/bounded_builder.h. It has push, append (which returns whether the data fit), data, size, empty, clear, and text for the char variant. In emit, "if (hold_.append(data, size)) return;" replaces the capacity check and the copy. It has to behave as an all-or-nothing append: if the data does not fit, nothing is written and the type falls to ContentType::other, just as before. That contract needs checking in the builder. In feed, header_.empty() replaces header_size_ == 0 when it sets header_start_. The cstring include goes because memcpy is gone. In the splitter, the newlines go in through append after the view is taken. That assumes text() returns a view of the same storage, so taking the view first still gives the line without the newlines. Room for them stays because pushes stop at max_line.

Tests should pin down several cases. A header split across feed calls must still reach the listener whole. Structure bytes held before the type is decided must be flushed once, in order. An emit that would overflow hold_capacity must decide other without losing bytes. For the splitter, an over-long line must be cut at max_line, and the record text must still end in two newlines.